The image element can only scale a single copy of its picture into its box, and it always clips to the plain rectangle. Controls that want a tiled background (across both axes, or along one) or rounded corners on the picture can't express that. The element should accept a repeat mode ("repeat", "repeatX", "repeatY", "noRepeat") and per-corner radii in the order top left, top right, bottom right, bottom left. Views should also be able to tell whether the error content is currently shown in place of the picture, and that should update when the error content item itself is swapped.

Right now paint() works out the natural size from either the SVG renderer or the decoded image. It fits that into the box with the fit mode, turns on smooth pixmap transforms, clips to the box rectangle and draws once, with the color and blend handling following inline. So tiling is impossible, and so is any corner shape other than square.

For corners I'll keep radii_ as a QVariantList, because the QML side will pass an array. I only honour it when it has exactly four entries. Anything else falls back to the existing setClipRect(box), which keeps the empty default behaving exactly as today. Each radius goes through toReal. Non-finite values become 0, and the rest are clamped to between 0 and half the shorter side, so an arc can never overrun the box. Adjacent corners can at most meet when two large radii share a short edge, and the clamp keeps the path sane. I build a QPainterPath by hand with lines and arcTo, clockwise from the top-left edge, because QPainterPath::addRoundedRect only takes one radius pair for all corners. Antialiasing has to be on or the clipped curve will look jagged.

For tiling, the drawing code after the clip has to run once per tile. So I'll pull everything from the color/blend branch onward into a private drawPicture(painter, target) and call it either once or in a loop. The repeat string is parsed through parseEnum into ImageRepeat with noRepeat as the default, so an unknown value simply means no tiling. Tiles keep the fitted size and line up with the fitted picture rather than with the box origin, so "contain" plus repeat centres one copy and fills outward. The start position is target.left() minus ceil((left − box.left)/width)·width, which guarantees the first tile begins at or before the box edge. On a non-tiled axis the loop bound is target.left()+1 (or top+1), so exactly one column or row is drawn.

There are two guards. First, if the fitted size is under one pixel on either axis, I skip tiling and draw once; otherwise a degenerate target would loop forever or spin through enormous counts. Second, a hard cap of 10,000 tiles bounds the work for tiny but valid tiles in a large box.

setRepeat goes through the existing TORVO_SETTER macro alongside fit and blend mode, emitting appearanceChanged and calling update(). setBorderRadius is written out by hand because the macro is string-shaped, but it follows the same compare, emit, update pattern. setErrorContent gains an emit of statusChanged. The header's new errorContentShown property depends on both showErrorContent_ and errorContent_, and notifies on statusChanged, so swapping the item must signal it. The header also needs the new properties, the drawPicture declaration and the repeat_/radii_ members. The includes need QPainterPath, and cmath for isfinite and ceil.

Tests should check several things. An item with no repeat and no radii renders as before. "repeatX" fills one row across the box while rows above and below stay empty. Tiles align with the fitted picture's position. Corner pixels are transparent when a radius is set and painted when it is not. A three-element or non-numeric radius list falls back to the rectangle clip. Oversized radii are clamped, and a tiny fitted image doesn't hang the paint. Finally, errorContentShown flips and statusChanged fires when errorContent is assigned after a failed load.